A file whose stored version does not match its contents still opens. A current-generation encrypted file relabelled with an older or unknown version unlocks with any password as an empty document. Its next save then replaces every record with nothing. Such a mismatched file should be refused as damaged instead of opening, so records cannot be silently wiped.

Today readFromData takes the appversion value, defaulting to 0 when it is missing, as the sole word on the file's generation. It never checks whether the root dictionary really holds that generation's keys. A current-generation file carries the encrypted form: salt, IV, the check pair and the encrypted parts. Label it with an older version and the older path finds no stored arrays, so it unlocks with any password to no records. The reverse also slips through: older dataArray or catArray keys under a current version. I want the check right after the version is read and before any state is set. It returns false, as for other unreadable bytes. I skip it for versions above kCurrentFormatVersion so newer files still reach their existing alert.

The check tests whether keys are present, whatever their values, because a bad value is already damage that the unlock reports. I ask each generation's own code which keys it owns: EncryptedForm lists its root keys, and the older-generation code lists dataArray and catArray. The header comment on readFromData needs the new refusal added. The existing versions test currently expects some mismatched versions to open, unlock or fail. It should keep only genuinely matching versions. A new test should relabel a saved current file with every older version and odd values like 0, 2401, 29999 and 40200, and expect readFromData to refuse each one.